When the ANK font can't be found or isn't a usable font file, the program prints only "X not found." or "too small file." It doesn't say which paths it actually tried. The bare name is first tried as given, then with .gz, then under the built-in font directory, also with .gz. A user with a wrong font_dir or a typo in -a can't tell where the program looked. The error should add a second line that names the ANK font and lists, in order, every path that was tried.

Today the font search stops with a single line: the path as built at the first candidate, followed by "not found.", or "too small file." when it opens something that isn't a font, such as /dev/null or a fifo. The search does more than that line shows. For a bare name like none.pcf or folder.pcf it tries the name, then the name plus .gz, then the same two under the system font directory. For a name with a directory part (from -F, from font_dir in an rc file, or an -a path containing a slash) it probably skips the system directory and tries only the path and its .gz. The user sees none of this.

I want to keep the first line exactly as it is, so nothing that matches on it breaks. After it I add "ANK font: tried " and the candidates joined by ", ", in the order they were attempted. The list should stop where the search stopped. When a candidate opens but is too small, as with /dev/null or a fifo, only that path appears and no .gz is listed. A directory named like a font file gets the full four-entry list when given as a bare name, and two entries when given with a path. An empty -F still builds "/8x16rk.pcf", and that path should show up verbatim in the list. A very long path should appear unshortened.

The tests need to pin down the exact text and order for each of these cases. That includes the system directory taken from FIXTURE_FONT_DIR, the two-entry form for names with a directory part, and the single-entry form for files that are too small.